When a script or picture command loads the same image on every frame, the game log fills with the same lines again and again. An image wider than the video card allows writes its "over the width" warning and its "drawing may fail (file)" line on each load. A missing image writes "LoadImage Err name" on each load. A thousand frames means a thousand copies of each. The log should still show each distinct line once, at the point it first happens, followed at the end of the attempt by how many more times it recurred. The real problem should stay visible instead of being buried.

Today DDCheckTextureSize calls GameLog directly for the width and height warnings. The "may fail" line and the LoadImage error on the picture-loading path probably do the same. Nothing remembers that a line was already written, so a command that reloads a picture every frame writes it every frame. Music requests and stage-start flows that stop at their command limit can repeat per frame in the same way. I want all of these to share one mechanism, a notice that is written once per attempt and counted after that. When the attempt ends, each repeated notice gets a closing line of the form "<line>: N more times this attempt".

I could cache per file inside the graphics code, but that only covers one caller and needs its own reset. I could make GameLog deduplicate everything, but that would swallow lines that are meant to repeat. So I route only these per-frame notices through the new attempt-scoped path and leave GameLog alone. The key has to be the formatted text. The width warning contains the device limit and the "may fail" line contains the file name, so two different files or limits stay as two separate notices. The closing lines should come out in the order the notices were first seen, so that the summary reads like the log above it.

Because the remembered notices now outlive a single call, tests that open a game log and expect particular lines could see state left behind by an earlier test. That means the places that call CreateGameLog in tests should move to a helper that starts a fresh log and, probably, clears the remembered notices too. This test file's folder-escape test is one of those places.

The new test caps the soft device's texture width at 32 and writes a 40×4 bitmap. For 1000 frames it loads that bitmap and also a missing one. Every wide load must still succeed and every missing load must still return LOADIMAGE_ERR, so the behaviour of loading itself is unchanged. After the attempt is ended, the whole log must be exactly six lines, starting with the width warning, the "may fail" line and "LoadImage Err absent.bmp". Those are followed by the same three lines, in the same order, each with ": 999 more times this attempt". The test then restores the default soft caps so that later tests are not affected.